Filters that are pasted in or generated, rather than typed, can bring the program down. A list of tens of thousands of "or" or "and" terms, or text with thousands of nested brackets or repeated "not", ends in a crash instead of a result or a message. Long flat lists should simply work, with "and" still binding closer than "or". Absurdly deep nesting should be refused with the usual "Filter ungültig an Position …" message, and the previous filter should stay in effect. The message should quote only the beginning of a huge filter text, not megabytes of it.

Today the filter text is tokenized and then parsed, bound and evaluated by recursion. A long "a or b or c …" list probably becomes a chain of binary nodes that is as deep as the list is long. So a 100,000-term list recurses 100,000 levels deep when it is bound and evaluated, and deep brackets or repeated "not" do the same already while parsing. When something is rejected, `fail` puts the whole filter text into the `DbError` message, so a pasted filter of megabytes ends up in the message in full.

I see two separate problems and want to fix each at its cause. For flat lists, And and Or nodes should hold all terms of one list side by side in a kids vector, with Not keeping its operand in `kids[0]`. Binding and evaluation then just loop over the kids, and a list of any length adds only one level. Nesting is different: no person writes it deeply, and removing recursion everywhere would mean rewriting the parser, binder and evaluator. So I cap brackets and "not" together at `kMaxNesting = 256`. The parser refuses at the first opener past that depth, before anything gets bound. The error reports the position of that 257th opener and says "mehr als 256 Klammern oder \"not\" ineinander". The comment should note that the grid and navigator add at most one level per condition, so 256 leaves plenty of room. For the message, a `quotedText` helper keeps up to 500 characters and adds " …" when it cuts.

There are edge cases. Parentheses and "not" must share one counter, because a mix of "(… or" and "not" nests just as deeply. The flattening must keep precedence, so that "x or y and z or …" still groups the and-terms inside the or-list. A refused filter must leave the old filter text and row set in place, as ordinary errors already do.

The test should use 100,000-term or-lists and and-lists, including one and-list under "not (…)", plus a mixed precedence case and 200 nested brackets that still parse. It should check three 30,000-deep inputs whose refusal positions follow from the text: 257 for plain brackets, 256·4+1 for repeated "not ", and 256·13+1 for "([Id] = 1 or ". Each must give a message shorter than 1,000 characters and leave the earlier result ({2}) unchanged.